If /Transport/PingTimeout is set to zero or a negative value, every connection is dropped at its first ping. A non-positive setting should be ignored in favour of the default time-out, so that a bad configuration value cannot cut off all clients.

The Connection constructor already guards pingInterval_ by clamping it to at least 1 with std::max. It does nothing of the kind for pingTimeout_, which it takes straight from configGetInt. With a value of zero or below, the ping reply can never arrive in time, so each connection closes as soon as it sends its first ping. The fix belongs in the constructor, alongside the interval handling.

I could clamp the time-out to 1 the way the interval is clamped. But a time-out of zero or a negative number is almost certainly a misconfiguration, not a request for the shortest wait, and one second is probably still too tight. So I read the value into a local and keep it only if it is greater than zero, otherwise falling back to kDefaultPingTimeout. Positive values, including 1, pass through unchanged. A test should set PingTimeout to 0 and to a negative value and check that the default is used, and check that a positive value is kept as given.